The campaign's differential check between the plain walk and the walk with the salvage rules only asks whether each whole record the plain walk writes is also written by the rules. It never asks which source the record ends up under. So the rules can move a record's data into a scan with the wrong source, and the campaign still passes. That is a real loss to anyone reading the repaired file. The check should also fail when the rules put a whole record under a source that matches neither the plain walk's choice nor the record's own scan. The printed summary should report how many such records there are.

Today `walk_takes` runs a dry `mend_file` with a `Taken` events sink. The sink collects only the input positions passed to `data_record` into a set. `differential` then looks up each position from `whole_positions(c, d)` in the plain and salvage sets and counts a record as lost when plain has it and rules do not. The scan number that `data_record` receives is thrown away, so there is nothing to compare placement against. A walk that keeps every record but attaches some of them to the wrong scan header looks just as good as one that places them correctly.

I'm adjusting the mender so that a scan record lying within the span of the header just read, with no data after that header, counts as that header's own shifted copy. Before, the rules could rebuild it as a new header, and the data that followed would land under whatever source that rebuilt header carried. The campaign needs to catch exactly this: same records written, different source. So `Taken` has to keep the scan for each position. It also needs a second map, filled from `scan_done`, from scan number to its object string. Resolving the two at the end gives a map from input position to source name. If a scan never reports `scan_done`, I'll resolve its records to an empty string rather than drop them, so they still count as kept.

For the test itself, demanding that rules always match plain exactly would be wrong. The whole point of the salvage rules is to do better, and one way to do better is to put a record back under its own scan when the plain walk misplaced it. So a move is a failure only when the rules' source differs from plain's and also differs from the record's own. I'll build the record's own name as "SRC%04d" from `rec->scan`. That matches how the campaign's clean files name their sources, though I should confirm that format against the generator. The buffer of 16 chars is ample for that format.

Some edge cases. A record the plain walk does not write is skipped once the kept counters are updated: plain gives no reference, and the rules keeping it is only a gain. A record plain writes and rules do not is still counted in `rules_lost` as before, and the source check is skipped for it. The kept counters keep the same meaning, just computed from map lookups instead of `count`.

Around this, `Tally` gains a `rules_moved` counter. `differential` builds a second string of "scan:rec" names and pushes its own explanation into `why`, separate from the lost message, so a failure says which kind it is. The campaign summary line adds the moved count next to the lost count. The test adds `EXPECT_EQ(0, t.rules_moved)` beside the existing check that `rules_lost` is zero.

What the test should pin down is that across the whole damaged-file campaign, the salvage rules neither drop a record the plain walk keeps nor move one to a foreign source. The failure description should name the offending records by scan and record. Before the mender fix, the moved count should probably be nonzero for files where damage shifts a header's own scan record. After it, the count should be zero. The existing 99.4% and 97.5% thresholds stay as they are.